Tellan loads its panel file and simply trusts it. If Tellan.uir is edited so that the text control gets another id, becomes a different kind of control, holds fewer characters than send's buffer, no longer has Enter call send, or has nothing that quits on close, the program still loads the panel. It then misbehaves later, far from where the fault lies. Such a panel should instead be refused when it is loaded, with a single debug line that names the offending control and what is wrong with it. Tellan's own shipped panel must keep loading.

Today the Tellan test file reaches into the program through hand-written extern declarations for panelHandle, send and quit, and it includes the runtime header directly. The runtime has no idea what Tellan expects of its panel. LoadPanel accepts any Tellan.uir that parses. A text control that is too short or of the wrong kind, or a default control that calls quit rather than send, only shows up as odd behaviour at run time.

The runtime is gaining a per-program table of control needs, programControls(). LoadPanel uses it to refuse a panel that lacks what the table lists. Tellan's table asks for three things. Control 3 must read text of up to textBufferSize - 1 characters. A default control must call send. A close control must call quit.

For the tests, the virtual runtime needs the table passed in, so VirtualRuntimeOptions carries a controls span. Tellan's helper that builds the options has to fill it from programControls(). Otherwise every existing test would run with no needs, and the checks would go untested. The extern declarations move into a sender/Tellan.h header that the test includes instead. Harkel gets the same treatment in parallel.

I could have added a few hand-written broken copies of Tellan.uir to the test data. They would drift from the real file, though. EditedPanelFile copies the built panel and applies text replacements, and it refuses an edit whose text is absent. So each case stays a small, readable diff against the real panel, and a case that stops applying fails loudly instead of silently testing the original.

The cases should cover each way the panel can fall short, each checked on the text of its single stderr line.
- Renumbering id 3 to 9 gives "control 3: missing".
- Changing "text-input" to "text-display" gives the kind mismatch message.
- Setting max_length to 5 gives "\"max_length\" is 5, not 127".
- Pointing default at 5 gives "control 5: does not call \"send\"".
- Removing the close line gives "\"close\": missing".

One tricky case strips the default and close references and turns every [[panel.control]] into its own [[panel]]. Panel 1 then has no controls at all, and the message still has to name control 3 as missing, not fall over some other way.

Every case also asserts a negative handle and exactly one newline in what was written to stderr, with debug enabled. That pins the promise of "one line that says which control" and not a cascade of messages. As a counterweight, a plain test loads the shipped Tellan.uir with the real table and expects a non-negative handle. That way the needs table and the panel file cannot quietly disagree.